The printed stamp list ("Albumino") becomes confusing when it holds stamps from more than one country. Catalogue numbers such as "AFA 2" come back for each country, and nothing on the page tells which country a detail line belongs to. The title band shows only one country. What we want is a line naming the country above each country's stamps. That line should also appear at the top of every page, so a page starting in the middle of a country still says which one. A list of a single country should look as it does today.

TQRListForm builds the list layout from a title band, a column header band, a detail band and a page footer band, set into m_layout.bands in that order. The title band carries the report title and a country label. Nothing between the header and the details says where one country ends and the next begins. The details are plain rows, so with mixed countries the catalogue numbers look like duplicates.

The report engine is gaining a group header kind of band. It also gains a groupField on Band that names the field whose change starts a new group. Document places such a band before a detail whose group field differs from the row above, and before the first detail of each page. Band is an aggregate built with brace initialisers here, so it now takes a seventh member. I will pass an empty one to every existing band: title, header, detail and footer. The header's initialiser grows long enough that it wraps over several lines. Leaving the member off would probably compile, but spelling it out keeps the positional form readable next to the new band, which fills it.

The new band is "QRGroup1", of kind GroupHeader, 6.35 mm high like the detail, white, unframed, grouped on "Land". It holds one field box, "QRDBText19", bound to "Land", 2.1 mm in and 120.0 mm wide. The box sits 1.3 mm from the band's top, has word wrap off, and uses a bold font so it stands apart from the details. I place the band between the header and the detail in the band list, since that is where it prints. I could drop the country label from the title band instead, but the title still suits a single-country list, so I keep it. Per the header comment, the engine decides whether groups print only when the records hold more than one group, so single-country lists are unchanged.

A test should build the form's layout and check that the band order is title, header, group, detail, footer. It should check that the group band's groupField is "Land". With records from two countries, it should check that a group band comes before the first detail of each country and at the top of a later page. With one country, no group band should be placed.